The updater shows versions in several places: the hardware line after Find Device, the firmware-versus-image status line, and the errors for a wrong board. Today each caller builds these strings from raw major/minor bytes, so the wording can drift from place to place. We want every such text written once with the other system texts, taking versions as versions. Two failures need clear wording: a board that reports a different version after an update, and a board that gives no answer after it. A window working on a virtual board must also be plainly marked as a demo so no one mistakes it for a real board.

At present the texts header offers only VersionText(major, minor), which joins two bytes with a dot. Every caller that shows a hardware line or a firmware/image line has to splice the prefixes and that result together itself. The image side now carries a Version (DecodedImage, PlainImage), and that type has its own Text(). So a byte-pair formatter here is a second way of printing the same value. I am replacing it with HardwareText(Version) and FirmwareStatusText(Version, Version). These join kHardwarePrefix, or kFirmwarePrefix plus kUpgradingTo, with Version::Text(). The header then has to include image/version.h. I could keep VersionText and wrap it, but that would leave two formatters for one value, and they could drift apart.

The post-update check needs its own wording. OtherVersionAfter(board, image) produces "the board reports 1.5 after the update; the image is 1.6". WrongHardware(board, wanted) produces its hardware sentence. The constant kNoAnswerAfter covers a board that says nothing after the update. I am also adding kDemoCaption, " (demo)", which goes after the caption of a window on a virtual board. Every caller of VersionText still needs a look so it can move to the new functions. Tests should pin the exact strings, including the double blanks around the dash in the firmware status. They should also check a two-digit minor, so that 1.10 comes out as "1.10", which depends on Version::Text() handling it.